Today a failed startup just says "连接数据库失败" and gives no reason. Other failures elsewhere in the program show only the bare engine text or nothing at all. Nothing stops two copies of the program from running on the same data folder, where they get in each other's way.

What is wanted:
- Failure messages carry a readable Chinese reason, with the engine's own wording kept alongside.
- A second program started on a folder that is already in use shows a warning naming the folder, then exits with code 1 without opening the database.

Right now, when Startup finds that data.db is garbage, it shows only "连接数据库失败". The user gets no hint whether the file is corrupt, locked, or missing. Also, nothing keeps a second program on the same data directory from opening the same store. I want the connect failure to append a translated reason on a new line, keeping the engine text in parentheses, as in "文件不是数据库（file is not a database）". That follows the pattern the other pages are moving to for locked, constraint and save-file errors.

For the single-instance case, the check has to happen in Startup.start() before the database is opened. The test should start a first Startup on a closed store and confirm it has not ended. It should then build a second AppContext on the same t.dir() with its own ScriptedInteraction and SettableClock. That second Startup should end with exit code 1 and show exactly one Warning-icon message, "程序已经在运行（数据目录：%1）", with the directory filled in. Its db must not be open afterwards. The existing garbage-file test still has to leave the file's bytes untouched.